The test harness can run the program with standard output set to a full device, a closed descriptor, a pipe whose reader has quit, or captured. It cannot yet run it on a terminal whose other end has gone, as when the user closes the terminal window mid-run. That case should be covered too. The program must not exit 0 after losing its transcript there. It should print one line on standard error that names the reason, as it does for a file or a pipe. The setup only makes sense on POSIX systems. On Windows, asking for it should fail loudly rather than quietly doing something else.

RunProgram currently builds the child's standard output in one of a few ways. With Output::UnreadPipe it makes a descriptor from UnreadPipe in an optional named `unread` and copies it onto STDOUT_FILENO. Captured, FullDevice and Closed each take their own branch. I need a further kind of output: a terminal end whose counterpart is already gone before the child starts. My plan is to open a pseudo-terminal master with posix_openpt using O_NOCTTY, run grantpt and unlockpt, and look up ptsname. Then I open the slave write-only, also with O_NOCTTY, so that neither end becomes our controlling terminal. The master Descriptor is local, so it closes when the helper returns, and from then on every write to the slave fails.

To avoid adding a second optional and another copy branch, I am renaming `unread` to `uncaptured`. Whichever of the pipe or the terminal created it, the copy step only needs to check whether the optional holds a value. On the Windows side, UncapturedOutput has no way to produce such a terminal, so it throws when asked for HungUpTerminal instead of falling through and returning nullptr. The enum and its comment get the new value in the header.

The awkward part is buffering. A C runtime writes to a terminal line by line, so a failure would happen during the run, and CloseOutput could not reliably name errno by then. For that reason the program's main holds stdout fully buffered for the whole run, and CloseOutput keeps its reason only from its own flush or close. The test should pin down status 1 and the exact line ending in "Input/output error". It should be guarded with #ifndef _WIN32.